Gallery builds should show pictures in their true colours. CMYK and YCCK JPEGs and CMYK TIFFs are meant for print, but today their inks are turned into screen colours without any colour management, so they come out wrong. Those pictures should be converted through a press profile. A picture whose embedded colour profile is damaged should still build, and the user should get one notice that its colours are shown as sRGB. Users should also be able to turn on a wide-gamut option, stored in the project file as WideGamut, so that pictures keep a wider colour space than sRGB.

This parameterised suite decodes each fixture picture with the library reader. It compares the pixels against a stored reference and checks that probing gives the same size as decoding. For JPEGs the reference is libjpeg's own decode, so those must match exactly. Some entries allow a difference of one step for 16-bit samples and premultiplied TIFF alpha. The list currently includes three ink-based pictures: the "cmyk" and "ycck" JPEGs, and the "cmyk" TIFF, which already carries a tolerance of 1. Those references come from each library's own conversion to RGB, with no colour management.

Decoding now takes a target colour space, and CMYK pictures will go through a press profile. The JPEG writer will embed the profile of the chosen output space. The renderer will pass the wide-gamut choice through and report a notice when a profile cannot be used. Once CMYK goes through a profile, its pixels stop matching libjpeg's or libtiff's conversion by design, and the difference is far more than one rounding step. So these three fixtures no longer belong in a suite that compares against library decodes.

I could keep them and raise their tolerance, but a tolerance wide enough to cover a profile conversion would accept almost anything, and the check would mean nothing. I could replace their references with colour-managed ones, but then this suite would mix two meanings of "reference", and its comment says JPEG references are libjpeg's own decode. The cleaner split is this: this suite checks the readers against their libraries, and the colour tests check CMYK output against Little CMS. I will drop the three entries, rewrap the list, and extend the comment to say where CMYK is covered. The other entries and their tolerances stay the same.

Dropping them also removes the probe-size check for CMYK pictures. The colour tests probably should, or already do, confirm that probing and decoding agree for those files, and that still needs a look. I also need to check how this fixture calls decode now that it takes a colour space. The remaining pictures are RGB, grey or palette, and they should come out unchanged in an sRGB output space. If the call relies on a default, that default has to be sRGB so that the exact matches still hold. Float and half-float TIFFs also stay here, and their references should be unaffected.

The colour tests need to pin down the following. CMYK and YCCK JPEGs and CMYK TIFFs, decoded for sRGB, come within a small agreed difference of Little CMS converting the same samples through the same press profile. A damaged embedded profile yields the sRGB notice and not a failure. With wide gamut on, the written JPEG carries the matching ICC profile. This suite should keep passing with its existing tolerances for every entry that remains.